With auto gain on, switching the low cut while a steep high cut comes on or moves makes the level jump badly on drum material. Low Cut 150 → 420 Hz with High Cut 3400 Hz Steep overshoots by several dB. That happens as an A/B step to a new instance, and also when the same instance's own controls change. A single low-cut or high-cut change stays within bounds. The combined move should also stay within the switch-level bounds the other toggles already meet, so that auto gain holds loudness steady when a user reshapes both ends of the band at once.

Right now, when a measured hand-over or an EQ change at the end of pre-roll happens, the carried level powers are scaled by a response change. In endPreRoll the level and the drive both take eqChange(), which weights the two instances' bandWeights by the slow spectrum (meter.bandSmoothed). In handOverMeasurement the level takes levelEqChange(), which is weighted by the level detector's own spectrum, but only when the low cut is the same. A new low cut keeps the slow spectrum's change on purpose, because hitsLevelShare was fitted against it. Low Cut 600 Hz alone went badly with the detector's weighting.

That reasoning rests on the low cut's share of the slow spectrum being the hats. Once the high cut moves too, the hats are gone, and what the low cut changes in the slow spectrum is mostly the kick's skirts in the bands around 300 to 600 Hz. At the band centres the cut leaves those skirts largely in place. The slow spectrum then underestimates the loss. For 150 → 420 Hz with a 3.4 kHz high cut, the level detector saw 16.2 dB, while the slow spectrum said 11.1 dB. The carried level term ends up about 5 dB off, and in the pre-roll path that shows up as a +5.9 dB peak.

I don't want to drop the slow-spectrum rule for low cuts in general, since that fixed the 600 Hz case. I'll narrow it instead. A new predicate, bothCutsMove(), is true when the high cut moves and the lowCutResponse arrays differ. The high cut counts as moving if highCutOn differs, or if it is on in both and meterHighCutRamp.to.g differs. I use the meter's low-pass design because that is what stands for the high cut in bandWeights. When the predicate holds, both paths use levelEqChange() for the level powers. The drive-side argument keeps eqChange() in both paths, so only the level change differs.

The residual shift on hits needs the same care. It currently subtracts hitsLevelShare times the dB of the whole change. When both cuts move, the squashing that disappears is the kick's, so only the low cut's part should count. I'll add lowCutChange(), which runs the slow-spectrum weighting over lowCutResponse alone. To share the code, responseChange() has to take raw per-band float arrays instead of two ChannelProcessors, and eqChange and levelEqChange pass bandWeights explicitly. The sameEq test becomes an std::equal over bandCount elements. That still returns 1 for identical responses or a degenerate spectrum, so lowCutChange is 1 when the low cut is unchanged. It won't matter there anyway, because bothCutsMove requires the low cut to differ. The new methods need declarations in the header.

On edge cases: a high cut toggling on or off together with a low cut change counts as both moving. A high cut that is off in both instances never counts, even if its stored ramp target differs. The endPreRoll branch still needs the existing deviation and smallestEqChangeDb gates before any of this applies.

The tests should cover lowCut150 against lowCut420SteepHighCut on drums, both as an A/B step with a new instance and with the instance carrying on while the low cut ramps, and both should stay within the switch-level bounds. The existing single-cut toggles, especially Low Cut 600 Hz and the 3 kHz steep high cut, must stay green to show the narrower rule didn't disturb them.